Bundling files into a zip for upload needs every file's bytes held in memory at once. Today the archive can only be built as one in-memory string. For large attachments that wastes memory and delays the upload until everything has been read. The goal is to build the same archive from the files on disk, reading each file's bytes only while they are being sent. The result must be byte-for-byte identical to the in-memory archive.

At the moment `ShareZip::archive` takes `Entry` values whose `data` is already a string. It validates each entry's name and size, stamps every entry with one DOS timestamp, and writes the stored local headers, the data, then the central directory into one reserved string. The header-writing helpers work on a `WrittenEntry` that points back at the `Entry`. They read the entry's size from `data.size()`, so they only work when the bytes are in memory. I want a second entry point that returns a `ShareRequestParts`, which is the piece-wise request body the transport already reads in steps. Each entry's source is a `ShareRequestParts::Part`: either a string or an open file. Headers and the directory go into in-memory pieces, and file bytes stay as file parts. That means turning the helpers into a `Layout` holding the name, size, CRC and offset, so both paths share the same header code. A stored zip needs each entry's CRC-32 in its local header before the data. So each file has to be read once up front to compute the CRC. It then has to stay unchanged until it is sent, and a file that cannot be read or changes size surfaces as `ShareURLError`.

Sizes above `maxEntryBytes` must be refused from the declared size, before the file is read. Empty files and a file listed twice must also work. The test should build a streamed archive from a multi-MiB file (large enough to be summed in slices), an empty file, a string entry, and the same file again. It should check that the result equals `archive` on the same data and passes `unzip -t`. It should also check that a declared size of `maxEntryBytes + 1` throws `entryTooLarge`.